Creating a table only where none exists is not all-or-nothing today. The new file appears at its name the moment it is opened, before its header and structure are written. Another run can open a half-written table, and a process killed partway leaves a broken or empty file that later runs then refuse to replace. Replacing a shared name can also end up writing through a symbolic link that is put there meanwhile. The wanted behaviour is that a new table is either whole at its name or not there at all. An empty leftover that nobody holds should count as no table.

Right now `Disposition::CreateNew` opens the final name exclusively, through a link to the file it names, and fails with 80 when something is there. The DBF creation path uses it for `CreateMode::IfAbsent` and then writes the header into a file that is already visible. The exclusive open is atomic, but the file's contents are not. Between the open and the last header write, anyone looking at the name sees an incomplete table. A crash in that window leaves the name taken for good, because the next if-absent creation gets "file exists".

A disposition flag cannot express "make it whole first", so I am removing `CreateNew` and adding an explicit two-step API to `FileSystem`. `createHidden` makes the new file in the folder where the path ends, following links to the last one's folder so that a later rename stays within one filesystem. Where the system allows it, the file has no name at all. Otherwise it gets a hidden sibling name, ".<name>.XXXXXX", returned in `temp`. `lock` takes the share lock that `open` would normally take. `publish` puts the file at the path in one step, only where nothing stands, and clears `temp`. `remove` now also covers these temp names, so an abandoned file can be dropped.

The edge cases drive most of the contract. Through a symbolic link to a missing file, publishing lands at the file the link names, as `CreateNew` did before. An empty file that nobody holds is treated as absent and replaced, but only after taking its lock and checking the size again under that lock. Otherwise another writer who filled it in the meantime would lose their rows. Any other file yields 80, and the caller then simply opens it. Callers also need a cheap size check through links, so I am adding `plainFileSize`, which returns -1 when no plain file is there; the DBF side can use it to recognise an empty leftover. On the `CreateOrTruncate` side I am tightening the wording: the replacement file must be made only where none stands and never through a link, even if one appears after the name was unshared. The POSIX `openFile` needs to retry for that, within a small bound.

Beyond the header, the DBF `create` path needs to switch to hidden creation plus publish and discard the file on every failure or exception. The POSIX implementation needs the three new calls. Existing test doubles that override `open` to inject a racing table need to override `createHidden` instead. Tests should pin down four things: a table made meanwhile through a shared link is extended, not recreated; a failed or interrupted creation leaves no file at the name; an empty unheld leftover is replaced; and a non-empty one stays untouched.